The command-line tool can simulate a mirror, but it cannot hand its influence functions to other simulation tools. Users need a way to export each actuator's membrane deflection per volt squared, plus the actuator layout and a summary, so they can model the mirror elsewhere.

The header for BatchSimulation exposes simulation, the device name and the actuator count, but nothing that returns the influence functions, the mirror model, or which actuator is the membrane electrode. Each stored function was computed with its own pad at the run voltage (IFMaxVoltage), so exporting it raw would tie the numbers to that voltage. I'll add InfluencePerVoltSquared, which divides by the run voltage squared. It returns one plane per display number, element (i, j) with i along x, so any voltages give the surface as the sum of (V_k − V_electrode)² times plane k − 1. I'll also add MembraneElectrode and Model so the export can write actuators.csv and name the electrode.

The electrode's plane stays zero, since it acts through every pad's voltage. The accessor returns empty rather than guessing when the displays aren't valid, the run voltage isn't positive, the function count is short, or the stored grid size doesn't match. The new influence subcommand, its parsing and main's dispatch go with this. Tests should check the unknown-mirror, unknown-model and non-empty-output errors, and the ring mirror with the classic model. They should also check that the per-volt-squared planes reproduce a simulation's surface.